X11Workspace::revealInFileManager asks the file manager over D-Bus from a detached thread that nothing tracks. That work cannot be driven or awaited deterministically, and the work can outlive its owner. Background work should go through the application's main queue. Tests should be able to run it at once and predictably.

Today revealInFileManager spawns a std::thread running DesktopEntries::revealInFileManager and detaches it, so the completion fires on an unknown thread at an unknown time. The codebase already has a MainQueue abstraction with a background() entry point. So rather than keeping a thread pool or a detached thread inside X11Workspace, I'll have the workspace take a MainQueue& at construction, store it as main_, and hand the reveal closure to main_.background(). The queue must outlive the workspace, and the constructor comment should say so. The header comment on revealInFileManager should stop promising a thread of its own. Once nothing else uses <thread>, the include goes.

The constructor gains a required parameter placed before screenNumber, so every caller changes. X11Session threads main through from DesktopSession::start. SwayDesktopSession builds its entries_ workspace with a null connection, so it needs a constructor taking the queue. The three test fixtures (DesktopTerminalsTest, X11WorkspaceTest, DesktopRolesWorkspaceTest) each get a ManualClock member that runs background work at once on the test thread. It has to be declared before the workspace so it outlives it. That setup should let a test observe the completion synchronously.